Every benchmark program repeats its own startup code: choosing the offscreen platform, creating the Qt application, and running Google Benchmark. The copies have drifted apart. The Plan tab benchmark never calls Shutdown. All benchmarks should share one startup path so they behave the same.

Today the Plan tab benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. The post preview and export-encoding benchmarks do the same dance with Shutdown. The work export ones use QCoreApplication and no platform setting. The action store benchmark even spells main as taking char** argv. This is copy-and-paste drift. I want one small shared header with a function templated on the application class. Each main then becomes a single return of run<QApplication>, run<QGuiApplication> or run<QCoreApplication>. A template keeps the choice of application type at the call site without a macro.

The helper must still respect a QT_QPA_PLATFORM that is already set, and only default to offscreen when it is empty. It also has to call Shutdown, and its return value should be what main returns. Setting the platform variable is probably harmless for QCoreApplication, but I need to check that. Each benchmark target's include path needs a look so the new header is found. A check should confirm that the benchmarks run headless and exit with status 0.